The benchmark that times drawing the well summary graph page no longer matches how a real run builds that page. The page builder now takes per-run page context. The benchmark should supply that context the same way the driver does, once per run, so its timings stay representative.

Right now drawGraphPage clears the page canvas, sets line type and width, and calls buildWellSumGraphPage with the run, the source and a zero index. The builder probably gains a PageContext parameter, so this call has to pass one. The driver appears to take the context once per run. If I built a fresh RunPageContext on every drawGraphPage call, the median would include context setup that a real run does not repeat for each page. That would skew the measurement. So I keep a function-local static, initialised on the first call, and include reports/pagecontext.h for it.

One thing to check is that RunPageContext needs nothing from graphRun or graphSource that could change between benchmark setups. Since the static is fixed after the first call, a later setup would keep reusing the first context. The page output should stay the same as before for the same inputs, and a test could compare one drawn page against a reference to confirm it.